Writing a release-recapture report into the document happens in one uninterrupted call. For a study over a range of points the report can be long, and the application cannot report progress or respond while it is built. The single-release and paired-release windows should hand out their report as a series of steps that can be written one at a time. The finished document must stay exactly the same.

Today `writeReport` sets the frame format on the cursor and returns if `resultCount()` is zero. Otherwise it calls the pure virtual `writeRunReport`. Each design implements that by building a `SingleReleaseReport` or `ReleaseRecaptureReport` on the stack and calling `write` right away. Nothing survives the call, so the work cannot be split up. The report class is being reworked to expose `pieces()` alongside `write`. I want the window to offer `reportPieces()`, with `writeReport` reduced to passing those pieces to `writeReportPieces`.

The obvious shortcut is to have the virtual return pieces directly. That fails because the report's pieces capture the report's `this`, and a temporary report would be gone before they run. So I will make the virtual `runReport`, which returns a `shared_ptr` to a const report. Each wrapping lambda copies that pointer, which keeps the writer alive as long as any piece exists.

The writer still holds references to the window's style, the current run's record and its results. A caller writing the pieces must therefore not start another run until the last piece is written, and I will say so in a comment. When there are no results, the list holds only the frame-format piece, as before. The old `write` wrapped everything in an edit block and moved the cursor to the start afterwards. Whether `writeReportPieces` does the same still needs a look.

Tests should check three things:
- Writing the pieces in order gives the same document as `writeReport`.
- A window with no results yields exactly one piece.
- The pieces stay usable after `reportPieces()` returns.